The desktop host shows widgets in their own windows, but it ignores the user's language. The `render` command already evaluates views in the user's locale and layout direction and looks up their texts in the localization catalog. The desktop windows evaluate views with only a color scheme and a widget family, and they draw untranslated text. Desktop widgets should appear exactly as `render` shows them, in the same language, formatting and direction, so that users see one consistent widget on every surface.

Right now `DesktopHost` builds an `EnvironmentValues` inline in three places: `showEntry`, `redrawAll` and `openLink`. Each one sets only `.colorScheme = scheme()` and `.widgetFamily` from the placement, so locale and layout direction stay at their defaults. `WidgetWindow` is constructed with just the surface, family and callbacks, so it has no catalog to resolve texts against. That is why desktop output differs from `render`.

I don't want to copy the locale logic into the host. Instead, `DesktopHostOptions` carries two things. The first is a function from `(ColorScheme, WidgetFamily)` to `EnvironmentValues`, which the command layer builds the same way `render` does. The second is a `LocalizationTable`. The host keeps asking for a scheme and family, and the options supply the rest. That keeps the three call sites identical, and `openLink` resolves its link under the same environment that was drawn. The table goes to `WidgetWindow` at construction in `placeAll`, so the window's constructor has to accept it. `addDesktopCommands` needs the locale passed in from `runWidgetHost`.

Because the options struct crosses the module boundary and its layout changes, I'm bumping `kDesktopModuleVersion` from 2 to 3 so a stale module is rejected. I also need to check that `environment` is always set before the host uses it, since calling an empty `std::function` throws. That would surface in the try block only in `openLink`, since `showEntry` and `redrawAll` call it before their try blocks, but `placeAll` probably never calls it. A test should check that the desktop environment for a given scheme and family matches what `render` produces for the same locale, including a right-to-left language, and that a localized text resolves through the window's table.